The export benchmarks have the ffmpeg reference command written out twice: the long libx264/AAC argument list sits once in the frames-per-second benchmark and again in the head-to-head timing benchmark. On top of that, the benchmark file carries its own helper that spawns a child process and reads its wall and processor time, which belongs with the shared ffmpeg bench helpers. The two copies can drift apart, and then the comparison against ffmpeg is no longer like for like. I want the reference encode defined once and the child-timing logic kept with the rest of the shared spawning code.

Right now BM_ExportMp4Fps and BM_ExportMp4AgainstFfmpeg each build the same ffmpeg argument list inline. Both lists use libx264 with preset veryfast, profile high, the computed bitrate, yuv420p, AAC at 192k, and quiet, overwrite-enabled output. Only the input and the output path differ. One is passed straight to BenchFfmpeg::run. The other is stored as ffmpegArgs and handed to a local timedSpawn, which posix_spawns the program, waits with wait4 for rusage, and returns a ChildTimes holding wall seconds and user+system seconds. Both fields are negative if the spawn fails or the child exits non-zero.

The point of both benchmarks is to compare our export with "the same encode done by ffmpeg". Writing that encode twice means a tweak to one, say a different preset or audio bitrate, quietly turns the two numbers into measurements of different things. So I'll pull the list into one free function, x264Args(input, bitrate, output), in the file's anonymous helper area next to makeClip. I'll add a comment saying it mirrors the export's preset, profile and bitrate. Taking input, bitrate and output as parameters covers both call sites exactly: the fps benchmark passes f.clip and theirs.mp4, and the head-to-head one passes clip30 and theirs30.mp4. I'll use QStringLiteral for the fixed strings. That's consistent with the rest of the file, and the function then builds a QStringList without relying on implicit char* conversion.

For timing, I could leave timedSpawn here and only dedupe the arguments. But its own comment already points to BenchFfmpeg::spawn as the sibling that doesn't copy this process. Spawning and reaping a child belongs in the BenchFfmpeg helper, next to run and program, where other benchmarks could use it too. So ChildTimes and the spawn-and-measure logic move into that namespace as BenchFfmpeg::ChildTimes and BenchFfmpeg::spawnTimed. This file brings them in with using-declarations, the same way it already does for BenchFfmpeg::run. The helper header and source need the new declarations. The body should keep the current behaviour: build argv from the encoded program path plus local-8-bit arguments, retry wait4 on EINTR, treat a non-normal exit or a non-zero status as failure, and add ru_utime and ru_stime. Once the code moves out, this file may no longer need the spawn.h, wait.h, resource and environ includes. That needs checking so nothing unused is left behind and nothing still needed is dropped.

The failure contract has to stay exact. The caller checks ours.wall < 0 and theirs.wall < 0 and reports "export" or "ffmpeg" through SkipWithError. So spawnTimed must still return the default-initialised ChildTimes, with both fields at -1, on any error. It must never return zero. The loop over kRounds and the spread reporting through setSpread stay as they are. Only the function name at the two call sites changes.

A subtle point is argument order. Because the function now assembles the list, the output path has to stay last and the -i input has to come before the codec options. Otherwise ffmpeg would treat the options as applying to the wrong file. I'm keeping the exact order of the old lists.

As a check, both benchmarks should still run, and the ffmpeg command line should be identical to before for each benchmark. Comparing x264Args' output against the old literal lists element by element pins that down. spawnTimed needs a non-zero exit (a bad argument to ffmpeg) to give wall < 0, and a successful run to give positive wall and CPU times.